The monitor's LCD displays overflow their boxes when large figures appear. For example, total physical memory of 2,147,483,647 does not fit at the full 25-pixel glyph height. The display should pick the largest glyph height that lets its text fit inside the box, so every mode still looks right with the largest figures.

Today a display always draws 25-pixel glyphs. A thirteen-character figure with commas can need more room than its box gives. I want a helper that takes the text and the inside width and walks the height down from lcdstrip::kCellHeight until the cells fit. It should count the characters that take a cell. Digits, minus, space and a/A/p/P are wide; period, colon and comma are narrow. Cell widths scale as the display does with AutoSize: round(h/25×14) for wide and round(h/25×5) for narrow. Any other character takes no room. If even one-pixel glyphs don't fit, the answer is 0.

The test should pin these points down:
- the exact-fit boundary: 155 gives 25, while 154 drops to 24
- a case where rounding matters: at 133, 23 would need 145, so the answer is 22
- mixed wide and narrow characters
- characters with no cell take no room
- zero width gives 0 for text with cells

The monitor form probably still needs to use this for display 0 and centre its box beside the label.